The progress window only shows a bar and, during a batch, the dataset number. Once a run starts, a user has no way to stop it short of waiting it out. The window should let the user cancel a run and show how far along it is. While the program is only loading, no cancel should be offered.

Today the progress window holds the bar prb_ and the two simulation-number labels, and exposes the bar through bar(). It gives no signal back to whoever drives the work, so a run has nothing to listen to for a stop request. I want to add a Cancel button, owned by the window and exposed through cancelButton() so tests can click it, and a cancelRequested() signal. The runner can then connect to that signal and stop at its next block of work. Killing the run from inside the widget would tie it to the computation, which I want to avoid. The bar should also display its percentage, and the header comment should describe the button and the percentage.

Loading can't be cancelled, so setCancellable(bool) decides whether the button appears. A button that is shown again should be enabled again, because a previous press probably disabled it to stop repeated clicks. I still need to wire the signal in the run code and hide the button during loading. Message boxes may appear over this window, and it probably stays on top, so they must keep the focus. Tests should check that the button is hidden while loading, that clicking it emits the signal once, and that it comes back enabled on the next run.